The cell delegate for our grid control is welded to the whole Grid widget. It keeps a pointer to the Grid, asks it for the current cell, focus and highlight setting, and reads a private flag through friend access. Because of that, the delegate cannot be built, reused or tested without a full Grid, and the Grid cannot change its internals without breaking the delegate. I want the delegate to depend only on the data model and the small piece of state it draws and edits by. Painting, editing and the validate-before-commit behaviour that Grid users rely on must not change.

Today GridDelegate holds a Grid pointer. In paint it asks that pointer for row(), col(), hasFocus(), highlightAlways() and model(). In createEditor it reads m_grid->m_editByTyping, which only works because Grid declares the delegate a friend. In setModelData it emits the Grid's validateEdit signal directly. So the coupling runs both ways. The delegate knows Grid's private layout, and Grid keeps loose members (m_row, m_col, m_highlightAlways, m_editByTyping) that exist mainly for the delegate to read.

I'll move that shared state into one small struct that Grid owns by value as m_current. It holds row, col, highlightAlways, editByTyping and a focus flag. Each delegate gets a const reference to it plus a const reference to the model. Grid's accessors, setCurrent, fixCurrent and the event filter then read and write m_current instead of the separate members. Because Grid holds the struct by value, Grid.h has to include GridDelegate.h rather than forward-declare it, and the friend declaration goes away.

I could have had the delegate take a pointer back to a narrow interface. A plain struct is simpler, though, and one struct shared by all panes keeps the panes in agreement. I'll also look cells up through GridModel::cellOf(index) rather than index.row() and index.column(), so the delegate goes through the model's own mapping.

The catch is focus. The delegate used to call hasFocus() live, but now it reads a stored flag. Grid's focusInEvent and focusOutEvent probably have to set m_current.focus and repaint, and I still need to check that. The same goes for every place that used to set m_editByTyping.

For validation, the delegate gets its own validateEdit signal, and makePane connects it signal-to-signal to Grid::validateEdit. The cancel flag travels by reference, so this only works with a direct connection. That holds here because the delegate and the Grid live in the same thread. setModelData is const, so emitting needs a const_cast.

Tests should build a delegate from just a model and a state struct and check three things. The highlight applies only to a non-fixed current cell. A combo list does not drop down when the editor opened by typing. A cancelled validateEdit leaves the model untouched. Through the real Grid, a slot on Grid::validateEdit that sets cancel must still block the write.